Checking a replay headlessly spends time drawing every pass into the panels, even though nothing ever looks at them and the game's state never depends on them. Verification and the replay tool should skip that drawing unless frame hashes are asked for, so long runs check faster.

Today start_headless starts Allegro with no display, loads the graphics datafile and makes the panels, and then play draws into those panels on every pass. Nobody reads that output unless --verify is collecting frame hashes. I want the caller to say whether the panels are drawn at all. So start_headless takes a bool drawn. verify_replay passes true only when options.frame_hashes is non-empty, and the replay tool's main passes false. I add a comment at the declaration saying the game's state never depends on the panels.

I don't want to thread a "skip drawing" check through every drawer. Those drawers do other work besides drawing: a robot's flash recolours the palette, and that has to keep happening. Instead, when not drawn, I clip each panel's bitmap to an empty rect after make_panels succeeds. Allegro then drops the blits while the drawers still run everything else. A benchmark should pin this down: play a ten-minute replay as --verify does, with the panels clipped, and expect no run_mismatch. Afterwards it restores the full clip.